The log should show, for every write to the card, where the command came from (port, command line, now-playing file) and which fields it actually changed, with the byte count. Writes that change nothing should leave no log line. Without this, operators cannot tell what altered the broadcast.

The test suite already submits commands with a way-in, which is `TWayIn::CommandLine` or `TWayIn::NowPlayingFile`, or the default. I want the log to read like an audit trail. Each line starts with the origin, padded to a fixed column. Tuning and power changes get their own line. An RDS write names its fields and says how many bytes went out. What I still need to check is how the log is produced today, and whether the way-in gets passed down to the place where the write happens. If it doesn't, I have to thread it through. A write whose text matches what is already on the card should send nothing, and it should log nothing either.

The test needs to pin down several things. Submitting PS and POWER through the default route logs a tuning line, "Tuned to 100.000 MHz, power 6". That one write also logs a full RDS summary, 83 bytes, including the default RT, PTY, PI, TP and M/S. Setting RT from the command line logs only RT, 29 bytes. Sending the same RT again from the now-playing file still answers "+" but adds no line. To keep the check exact I compare only the lines logged after the start-up ones.